The events command still checks the element-file reader and opener against the bare integer 1. Those functions are moving to a named success/failure status, as the city-list loader, the maximum search and their callers already are. The listing should test for success by name, so its checks stay correct and readable.

In RunEventsCommand the loop prints a record and then calls ReadNextElements. When that returns 1 it continues. Otherwise a non-empty lastProblem ends the listing with 1, and if not, the loop moves on to the next year's file. It closes the current file and calls OpenElementFileAt, and if that is not 1 it reports the missing file. Both checks hard-code the old integer convention. Elsewhere the codebase is switching these returns to a Status with Ok and Failed, for example LoadCityList, FindMaximum and the benchmark's reads of the element file. Once ReadNextElements and OpenElementFileAt return Status, comparing against 1 probably won't compile, or it would depend on the enum's underlying value.

I keep the control flow as it is and only compare against Status::Ok. "Not Ok" then keeps meaning what "not 1" meant. The lastProblem check still separates an unreadable record from the end of the file. The command's own int exit codes stay unchanged. I still need to check that the status header is reachable from this file. Existing tests that list events across a year boundary, and that stop on an unreadable record, should keep passing.